Several tests need a copy of the test font with its first significant line (the first non-empty line not starting with '#') replaced by a custom header. This file hand-rolls that rewrite, and other test code probably needs the same thing. There should be one shared way to do it, so the behaviour stays consistent and the per-file copies go away.

Today `testFont` opens the test font at LOGO3D_TEST_DATA "/fonts/test.src". It copies every line into an ostringstream. The first line that is non-empty and does not start with '#' is swapped for `header`, only once. Blank lines and comment lines before it pass through unchanged. Every output line ends in '\n'. At least one other test source probably wants the same rewrite. Keeping a private loop in each file invites drift, for example in how comments or a missing trailing newline are handled.

I plan to move the loop into a shared helper in the text module that takes the stream and the header. `testFont` then just opens the file and returns the helper's result, and the other file that needs it includes the same header. The helper must keep the exact semantics: comments kept, only the first significant line replaced, and a newline after every line. A test should pin down those three points, and also what happens when the input has no significant line at all. In that case the current loop never writes the header, and the helper's behaviour should be checked against that.